The anti-idle host field and server list can only be probed the way the chosen method says: an ICMP echo, an HTTP GET, or the two alternating. Some links only stay up if a particular service is touched, such as a TCP port, an HTTPS page or a DNS query. Users want to name the probe inside an entry itself, as tcp://HOST:PORT, https://…, dns://… or echo://HOST?count=N, and have that entry probed that way whatever the method. An entry that cannot be understood must say why: a single host should refuse to start, and a bad line in a cycling list should count as a failed probe.

The scripted engine fixture wires up only two transports, echo and http, because the session picks between exactly those two. Transport() returns the echo transport for Echo and the HTTP transport for everything else, and SendProbe takes its kind straight from ChooseProbe. So a tcp:// entry today is just a host string that goes to ping or GET. The session is gaining URL parsing and per-kind transports, which means these tests have to register scripted transports for Tcp, Https, Dns and Burst and check that each named entry reaches the right one.

For the fixture I keep a single table, `named`, that pairs each kind with its scripted transport. SetUp loops over it to call SetTransport, and an Of(kind) helper looks transports up in the same table, falling back to http or echo for those two. Keeping one table means a new kind is added in one place. A separate SetTransport line plus a matching switch would let the two drift apart.

The start-refusal table needs two new rows with exact wording. One is a tcp:// URL with no port, which gets "no port (tcp://HOST:PORT)". The other is an unknown scheme, which gets "unknown kind of probe" and lists the known kinds. Refusing at start matches how a bad frequency or an empty list is handled now.

The main new test is a table over kinds and methods. Each row gives the kind that should receive the probe, the exact target it is handed, the events from the tick's probe on, and the resulting success and failure counts. Several edge cases need their own rows.

- An entry with surrounding blanks keeps its written form in the sent and result names, but the transport gets it trimmed.
- echo:// without a count goes to the designed Echo transport with the bare host, even under HttpGets.
- http:// stays the designed GET and is handed over as written.
- An https lookup failure reads as a failed transfer.
- A burst whose name does not resolve is told as "Unknown Host", like the designed echo.

The opening probe matters as well. A URL entry opens with its own kind, so that transport's script is the default answer followed by the tick's step. A plain entry opens with the echo, so the http script holds only the tick's step. I also check that the first result's kind is Echo for the http case and the URL's kind otherwise. Attempts should be 2, and the reply's Ms and Reason should reach the result unchanged. The last status should echo the last line event.

A second test covers a cycling list under Alternate that mixes a plain entry, ftp://, tcp://, echo:// with count 40 and https://. Alternate should flip on every probe, URL or not. Because of that the plain entry gets an echo first and an HTTP GET when the list comes back round to it. A malformed entry should be recorded under the method's kind as failed, with its reason in the history ("count \"40\" is not a number in 1..20"), and nothing should be sent for it, so the burst transport gets no requests. Over five ticks plus the opening probe I expect 6 attempts and 4 failures.

Outside this file, the session has to dispatch through a per-kind transport array that can return null. The UI lamp needs per-kind text, and lookup failures on echo-like kinds keep the lamp lit. A GUI test against real loopback ports should confirm a tcp:// entry connects under the HTTP method.